When our own context is used, the per-instrument loop still requires the context to provide each input as a packed copy: every instrument's valid-day values laid end to end, with start/stop offsets and a packed list of valid-day positions. Building and holding those copies costs time and memory on every evaluation. The context already has each field as a date × instrument table. The fast loop should work from that table plus a per-instrument valid-day mask. Results must stay exactly as they are now, including which days get NaN and the fallback to the generic loop on anything unexpected.

Today `read_layout` expects `_engine_bulk` to return four arrays: each requested instrument's context column, per-column `starts`/`stops`, and a packed `days` array of valid-day positions. `read_inputs` accepts a scalar, a ("table", values, table columns) tuple, or a packed (values, starts, stops) triple. For packed inputs, `run_packed` just points into the packed buffer. In `run_all` each instrument's `pos` is a slice of `lay.days`, and it is checked for ordering before use. The output column is then NaN-filled between positions and written through `fill_constant` or `write_series`.

The packed form is the cost. It exists only so the loop can find a contiguous series per instrument, and that series can be taken from the table just as well. I will make `_engine_bulk` return two things: the columns, and a boolean mask (date × context column). I will drop the packed input branch so every non-scalar input must be the table tuple. If an input is anything else, or the mask is not a two-dimensional bool array with `ndays` rows and unit stride along dates, `read_layout`/`read_inputs` return false and the generic loop takes over. The packed offsets could have been kept as a side channel, but they would just duplicate what the mask says.

From the mask I derive what the old arrays gave. `nvalid` is a count per instrument. The positions are rebuilt per instrument into a per-thread scratch vector, so rebuilding them allocates nothing after each thread's first instrument. The fill walks every day, writes `t` at the current slot, and advances the slot only on valid days. That needs no branch, and it yields strictly increasing positions by construction, so the ordering check can go. `run_packed` also takes the flags. When the valid days have no gap, it points straight into the table column. Otherwise it gathers from the first valid day to the last, moving the write index on flagged days. The output write mirrors that: NaN before the first covered day, then value or NaN per day up to the last valid day, then NaN to the end. Each day is written once, in date order.

Edge cases need care. With a single context column, `strides(1)` is not meaningful, so I use `ndays` as the column stride in that case. An instrument with no valid days would make `pos[nv - 1]` read out of range. The loop already skips running it unless `nv` exceeds `lowest`, but I guard the root write explicitly on `nv == 0`. A scalar root covers from the first valid day. A series shorter than `nv` starts at `pos[nv - len]`, as before. The scratch vector holds `ndays + 1` entries because every day writes a slot. A table column of -1 still gives an all-NaN series.

The failure path in `run_instrument_loop` also changes. It re-runs one instrument to let numpy report a shape misfit, so it needs to rebuild positions from the mask and pass the flags too. Whatever implements `_engine_bulk` and packs inputs on the Python side has to produce the new shapes. That still needs a look, since a context still returning four items would silently fall back to the generic path.

Tests should compare this loop with the generic loop on the same data. They should cover instruments with gaps in their valid days, one fully valid instrument (the no-copy path), one with no valid days, and a one-column context. Roots should include a scalar, a shifted or windowed series shorter than the valid count, and a table column of -1. A test should also check that a malformed mask or an input that is not a table falls back to the generic loop rather than failing.